The single-instance listener accepts any number of simultaneous connections. Each one is held until its read time-out, so many idle or hostile clients can pile up without bound. Open connections should be capped, with any beyond the cap closed at once. Tests also need a way to learn which port the listener actually took.

Right now newConnection_slot takes every pending socket, wires up readMessage and deletion on disconnect, and leaves each one open until the client finishes or the read time-out fires, 30000 ms by default. Nothing bounds how many sockets are live at once. I'll keep a counter, m_clients, and a limit, MaxClients, set to 16. Past the limit, a new socket is aborted and deleted straight away. Otherwise I increment the counter and decrement it from the socket's destroyed signal. That one hook covers every exit path: disconnect, time-out and server teardown. Per-exit bookkeeping would be easy to miss on one of them. The header comment should mention the cap.

The tests currently probe a free port with a throwaway QTcpServer and then reuse it, which can race. Passing port 0 to QTcpServer picks any free port, so I'll add port() returning serverPort() and build the fixture that way. A test should open MaxClients plus a few extra connections and check that exactly the extra ones are closed at once, while the others stay open until their time-out.